The console window cannot be printed. Print, print direct and print preview do nothing for it, even though the image and script windows can now print. Users want a paper copy of a console session: every row of its text, in the same monospaced cell layout and colours they see on screen, split across as many sheets as it needs. The print should keep the screen's cell size at the printer's resolution. When the widest row would not fit across the sheet, it should shrink so the row is not cut off. The selection and bracket highlighting should look as they do on screen.

Today CConsoleView only draws in paintEvent. It sets m_Font on the painter and works out the first and last rows from the clip rectangle divided by m_LineHeight. For each row it paints the normal, selected and normal pieces of the line, then fills the rest of the row with the Base colour up to clip.right(). After that it draws the matching brackets in red and last the caret, and the caret fill reuses the local text colour. None of this can be reached from outside a paint event. The view is not a KvdeskView, so it gets no OnViewCommand, and the print commands never reach it.

I want printing to use exactly the same cell drawing. Writing a second renderer would let the two drift apart in selection colours, bracket marks and row fills. So I am moving the body into a const DrawCells(painter, firstRow, lastRow, right, font). The row range and the right edge become parameters instead of being derived from the clip, and the font is passed in. paintEvent calls it with the clip-derived values and m_Font. It then draws the caret itself, taking the Text colour straight from palette(), since the local variable now lives inside DrawCells. Inside the row loop, the local that held length * m_CharWidth was called right; it is renamed end so it does not shadow the new parameter. The ascent comes from the passed font, not from m_Font.

For the command, the header gets KvdeskView as a base and an OnViewCommand override. That override hands the id to KvdeskRunPrintCommand with the app's Printer and main frame, much as the image view does. It returns false when there is no app or no document. Print counts the rows from GetExtent and finds the widest line, with at least one column. The scale is printer logicalDpiY over the widget's logicalDpiY, with the divisor guarded against zero. It is then capped so that columns * m_CharWidth fits the sheet width, and it falls back to 1 if it comes out non-positive or NaN.

The cells keep their screen geometry in logical units under painter.scale. The font, though, has to scale with them, and a point-sized font on a printer device would be resolved at the printer's DPI and come out the wrong size. So I copy m_Font and give it a pixel size taken from QFontInfo, at least 1.

Pages come from rowsPerPage, which is the sheet height divided by the scale and then by m_LineHeight, with at least one row per page. There is always at least one page, so an empty console still gives a blank sheet. Each page clips to exactly the rows it shows, scales, and translates by -first * m_LineHeight. It then calls DrawCells with first through first + shown - 1 and right = width - 1. The clip matters because the bracket pass draws wherever the bracket cell is, so without it a bracket from a later row could show up on this sheet's text.

What still needs a look: that KvdeskRunPrintCommand returns false for ids it does not handle, so the other view commands still pass through. A test should check that on-screen painting is unchanged, including the selection, brackets and caret. It should check that N rows produce ceil(N / rowsPerPage) pages and an empty document produces one. It should check that a very wide row shrinks the scale rather than being clipped, and that no row or bracket from another page bleeds onto a sheet.